Editing a Unicode cell with the unit edit loses the letters of its unit. A cell holding "10 м²" comes back after an edit to 13 with the unit's letters spoiled, because the editor can only show letters outside the code page as "?", and those "?" are what get stored. The user should be able to change the number and keep the unit exactly as it was. The editor law tests should also cover every editor kind, except the edit link, instead of a list kept by hand.

Today TExtStringGrid::EditorControlValue takes the editor's text and, for a cell that holds letters, stores WideToCellText(AnsiToWide(V)). That works for editors that show the letters faithfully. The unit edit does not. It shows the unit through the code page, so "м²" becomes "?" characters, and converting the ANSI text back to wide keeps the "?" instead of the real letters. The loss comes from the round trip through ANSI, not from the user's edit.

I want to repair it only where it happens: when FActiveEditor is edUnitEditBtn and FTextBeforeEdit was Unicode. I take the old wide text from CellTextToWide and the editor's UnitID(). If UnitID is no longer than the old text and matches the old text's tail once that tail is converted to ANSI, the unit is unchanged. Then the new value is AnsiToWide of the editor's Text() followed by the old wide tail. If the user chose a different unit, the tail does not match and the plain conversion still applies, which is the best available. The size check keeps substr in bounds. I prefer this to widening the unit editor itself, which is a much larger change.

The new test fills cell (2,3) with "10 м²", opens the unit edit, sets its text to "13", presses Enter, and expects "13 м²". I am also making LawEditors loop from edNormal through edUniMemo, skipping edCustom, so editors added later are covered without editing a list. I still need to check that this range contains every kind the old list named, edUniEditBtn included.